The "進路データ入力" menu entry only recognises the career-guidance program when it sits in the program folder under this platform's executable name for "TVSinro". Schools often copy in the Windows build as "TVSinro.exe", and on other platforms the entry then stays disabled and refuses with the "not ready" message even though the program is there. Both names should count as the program being present, for enabling the entry and for its refusal check.

Today one helper, careerProgramPath, builds a single path by joining the program folder with executableName("TVSinro"). careerEntryEnabled checks line 35 for "3" and checks that this one file exists. careerEntryRefusal puts the same path at the head of a list with koukou.dat, tvs.dat, tvsj.dat and syoken.dat under data/sinro, and returns the "準備ができていません" message at the first missing file. Wherever executableName yields something other than "TVSinro.exe", a copied Windows executable is never found. Adding a second path to the file list would be wrong, because that list needs every entry to exist and the program needs only one of two names. So I am turning the helper into a predicate, careerProgramPresent, that accepts either name, and both functions will use it. The refusal checks the predicate first, then walks the four data files. I am moving the message into one local so both branches return the same text. On Windows the two names are the same file, which does no harm.

The header comments need updating to describe both names. The test should loop over both names. It should check that an unrelated file such as "TVSinro.txt" does not enable the entry, that grade 2 stays disabled, that each data file is demanded in turn, that the refusal is empty once everything is in place, and that removing the executable brings the refusal back.